When a state slot is saved, its picture is written only after the save succeeds. If that picture then cannot be written, nobody hears about it. The message says the state was saved and stays silent about the missing picture, so the menu later shows the slot without one and gives no hint why.

The save's message should still report the state as saved and also name what went wrong with its picture. Separately, leftovers from killed runs in the slots' folder should be cleaned up at startup like elsewhere.

Today SaveStateFile writes the state. If that works and slotPicture is on, it calls WriteSlotPicture and ignores the result. It then builds a single message for both outcomes and counts a failure only when the state itself fails. WriteSlotPictureFile returns false in two cases, a picture of the wrong size (no screen) or a failed WriteStateFile, and it drops the error text in both. So no reason can reach the message.

I want to restructure the function. A failed state gets its own message, bumps failures and returns false, as it does now. A saved state always returns true, because the state is on disk and the menu handles a slot with no picture. When the picture fails, I add its problem to the "State saved to" message. I am deliberately not counting a lost picture as a failure, since that would fail the run over something cosmetic. To get the reason out, WriteSlotPicture takes a problem string and WriteSlotPictureFile an optional pointer, with "there is no screen" preset for the size mismatch. Other callers that pass nothing are unaffected.

I also pull the folder logic out of SlotFile into SlotFolder, which does not create the folder. Startup can then add that folder to the directories RemoveLeftoversOfKilledRuns scans.

Tests should pin that a save under a file size limit reports "Cannot save the state to" with the error and leaves no partial file. They should also check that a long slot name still saves.